ValueRules::Read reports a broken item declaration as an optional string. Nearly everything around it in the schema and platform code reports failure as a Status. That leaves two error styles side by side. When a document query fails inside Read, the Status it produces is flattened back into bare text. Read should fail the way its neighbours do, so callers handle it uniformly. The messages users see should stay as they are.

Today ValueRules::Read returns std::optional<QString>. It is empty on success and holds a bare phrase such as "<min> is not a whole number: \"ten\"" on failure. The header only forward-declares Status. Inside Read, the choice branch calls document.SelectNodes, which already yields a Status. On failure that branch returns s.message(), throwing away the Status itself. The configuration reader then tests the optional and wraps *problem into "the item \"%1\" (%2): %3" via Broken. I want Read to return Status instead. Each translated phrase becomes Status::Error(...), a failed SelectNodes passes through as-is, and success returns Status::Ok(). Status now appears by value in the signature, and the header includes platform/Status.h rather than forward-declare it, so that every caller sees the complete type.

The caller in the configuration reader switches to an if-with-initializer on !rules.ok() and feeds rules.message() into the same wrapper, so the user-visible text should be unchanged. The documentation gains two notes. The message carries no file, line or item context, because the caller adds those. On failure, `rules` is left as it was, which holds because Read fills a local `read`. Tests should pin down that each malformed declaration still yields the same message, and that the wrapped item message is unchanged.